The simulator's help says that after Ctrl+C it prints only how many requests of each kind it got. It should also describe the peak number of queries outstanding and define exactly when a query counts, including queries to silent servers. Without that definition the figure cannot be interpreted or compared between runs.

The description passed to the parser ends with "Stop it with Ctrl+C; it then prints how many requests of each kind it got." The shutdown summary is meant to report the peak number of outstanding queries as well, and that number only means something if its window is stated. I am putting this in the overall description rather than in one option's help because it is about the shutdown output, and it involves both --latency and --silent-hold.

The definition I am settling on is this. A query counts from its arrival until its reply leaves, and that departure comes after --latency. A query to a silent server never gets a reply, so it would otherwise either count forever or never count at all. It counts instead for --silent-hold ms from its arrival, which is the time a client waits before giving up on it.

I still need to check that the code computing the peak follows exactly this rule. Silent queries must drop out at arrival plus the hold, and answered queries must drop out when their reply is sent rather than when it is scheduled. The --silent-hold option's own help text should also agree with this wording.

A test should pin down two things. With a fixed --seed and a known --latency, the peak should equal the queries overlapping in that window. A query to a silent server should stop counting once --silent-hold has passed.